Several test sources are not laid out the way the project's formatter lays them out. Long calls, initializer lists and streamed test rows are wrapped by hand, and the wrapping breaks at different points in different places. Running the formatter on these files would therefore change them, which adds noise to unrelated diffs and makes any formatting check fail. The wanted outcome is test files that are already formatter-clean, with no change to what any test does or checks.

In this push test file a few statements were wrapped by hand. The assignment to `Device::pushAddress()` breaks inside the chained `value("data", ...).value("url", ...)` call. The `pushCommand` argument list inside `QCOMPARE` is packed across three lines. The `setExtraArguments` initializer list breaks after `--push-listen`. The formatter puts the break in different places. It moves the whole right-hand side of the assignment onto its own continuation line. It gives each `pushCommand` argument its own line, so `&output` and the expected `0` sit on separate lines. It opens the brace list on a new line after `setExtraArguments(`.

I only re-wrap. I keep every token and string literal exactly as it is: the `--email`, `--title`, `--body`, `--url` and `--image` arguments and their values, the `127.0.0.1:` prefixes, and the timeout passed to `QTRY_VERIFY_WITH_TIMEOUT`. Tidying the expressions themselves, for example pulling the reply parsing into a helper, would be a real code change. That would mean reviewing it on its merits, so I leave it out. I also don't fight the formatter's choices even where the result reads oddly, such as the `.dump()` that ends up dangling in the Google sign-in test. Hand-tuning those would just get undone by the next format run.

The same pass also touches other test files: the import-words test, the Google sign-in test and the social sign-in test. There it re-aligns trailing comments, splits one-line lambdas, and adds a `// namespace` comment on a closing brace. Nothing new needs a test, because the behaviour does not change. The test is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.